The process list on Linux misleads in several ways. Zombie processes show up as programs to quit, though they hold no memory and only their parent can collect them. The monitor's own ps runs, including the one that printed the list, appear as if they were the machine's activity. Processor shares come from ps, which averages over a process's whole lifetime, so a program that just went busy looks idle. Processes of other users whose executable can't be read show ps's command name, cut to 15 characters, when their full path could be given.

Today fromPsOutput walks each ps line, parses it, and enriches it from the process table. It drops the stat when the pid now names a process started after ps ran. It takes the start time and kernel-thread flag from the stat, reads the executable path, and skips kernel threads. It fills memory from the footprint only for the current uid. Everything else comes straight from ps. The cpu share is whatever ps printed, which is an average over the whole life of the process. The path falls back to the ps command when the exe link can't be read. Nothing looks at the process state, and nothing knows which pid is the monitor itself.

I want a per-refresh CPU figure, so I need the previous sample of each process's cpu ticks and the time it was taken. The platform stat reader now also yields state and utime+stime as cpuTicks, so I can hold that history in a small CpuHistory object. begin clears the current map and stamps the time. share records the ticks and returns the delta in ticks divided by ticksPerSecond, over the elapsed seconds, times 100. end swaps the maps so that only processes seen this round carry forward. The clock is injected as a function so tests can drive it, with steady_clock as the default. The key is ProcessKey, not the pid, so a reused pid can't inherit another process's ticks.

Several cases must fall back to the ps value. These are the first round with no previous time, a process not seen before, and ticks that went down. Elapsed time that isn't positive also falls back, and I write that check as !(seconds > 0) so that a NaN falls back too.

The growing argument list argues for a Context struct carrying currentUid, startedBefore, ownPid and the cpu history. I keep the old four-argument overload forwarding to it so that existing callers and tests still work. take gains ownPid and a CpuHistory pointer. The monitor will own the history in its read lambda via a shared_ptr, since refreshes run one at a time on the worker thread.

For zombies I skip any line whose stat says 'Z'. A stopped 'T' process stays, because it is still a process. I apply the test after the newcomer check, so that a stale stat from a different process can't hide a real line. For our own ps runs I skip lines whose parent is ownPid when the command is "ps" or the executable's last component is "ps". The run that printed the list has already ended, so it has no stat and no path, and only the command name can match. The check only applies when ownPid is positive, so a Context without it leaves those lines in. For the path I try commandPath when there is a stat but no exe. That gives the first argument of cmdline if it is absolute and not truncated. Otherwise the ps command stays as the name.

Tests should pin down several things. One feeds ps lines with a zombie, an owned ps with a live exe, an unowned ps, a stopped process, and an ended owned ps, and expects exactly the non-zombie, non-owned pids. Without ownPid only the zombie should go. Another should check that an unreadable exe with an absolute first argument gets that argument as its path, and that a relative or missing one keeps the command name. The CPU test should drive a fake clock across two snapshots and check that the share equals the tick delta over the elapsed time. It should also confirm the fallback on the first snapshot, for new keys, and when ticks go backwards.